A package member can only be read as a whole: it is inflated completely, into memory or onto disk, before the reader sees any of it. For a large member, or a reader that wants only the first few bytes, that wastes time and memory. What is wanted is a file that is opened on bytes made as they are read. It should make only what its reader reads or looks ahead at, refuse a look ahead beyond the bytes that can exist, and hand the rest on to another reader. It should also, on request, keep what it made so members can be read in any order.

Today a platform::File is either a descriptor on disk or bytes already in memory via OpenBytes, and IsOpen checks only `fd_` and `inMemory_`. The package reader inflates a member whole, through its Inflate helpers, into a file or a buffer. There is nothing between "all of it, now" and "none of it", so a reader that peeks at a header, or one that streams through a big member once, still pays for the whole inflation up front.

I want a third kind of file, opened on a FileSource, which is an interface with Pull (up to n bytes, short only at the end or on failure, throwing nothing) and MostLeft (an upper bound on what is still to come). OpenSource is the entry point, with an optional `keep` flag. The File holds a Stream with a buffer of bytes made ahead of the position. HasBytesAhead and Peek fill that buffer. Read serves from the buffer first and then pulls straight from the source. HasBytesAhead needs to check the request against MostLeft before pulling anything, so that asking for more than can exist costs no inflation. Hold reserves its room in one go, sized to the smaller of what is wanted beyond what is already held and MostLeft, and then fills it in pieces. A bad_alloc there sets a flag instead of escaping.

Without `keep`, a Seek forwards can only read its way to the target, and a seek back has to throw FileError. With `keep`, the buffer holds every byte made from the start, so seeking back inside it just moves the index, and nothing is made twice. Making seeks go back by restarting the source would be simpler to specify, but it re-inflates, and it makes a reader's cost depend on its access pattern. Keeping is the honest choice for a package that reads members in any order, and the default should stay lean. Writes must throw in both modes.

ReleaseSource lets a reader carry on with a file of its own from the position. The bytes already looked ahead at must not be lost, so the returned source wraps them ahead of the original source, and the file closes. The count of made bytes has to show that the hand-off itself makes nothing new.

Elsewhere, the package code already uses arc::Allowance, CountExpanded and InflateToBytes from a shared place rather than its own copies. The member source itself will live there. The header comment now mentions files made as they are read, and the default constructor is no longer defaulted, because Stream is incomplete in the header.

The test should use a counting source with a predictable byte pattern, (position mod 251), and a counter of bytes made. Several facts need pinning down. A read of 10 makes exactly 10. HasBytesAhead of one more than exists returns false with the count unchanged, while HasBytesAhead(1000) brings the count to 1010. Peek copies the right bytes and leaves GetPosition alone. A Seek forwards to 5000 makes exactly 5000, and a seek back throws. After the source is released the file is not open, and the next 64 bytes pulled from the released source continue at 5008, with the total at 5108. Then, for a kept file of 100 bytes: seek to 60 then back to 20, and read the right bytes while only 60 have been made. Reads are short only at the end (64, then 6), GetLength reports 100, and Write throws.